The blend kernels clamp the combined alpha to at least 1 before every weight division, only so that pixels where both alphas are zero avoid a 0/0. That costs an instruction per vector in a hot path. I want it gone, with blended results unchanged, fully transparent pairs included.

Today Weights guards the division with Max16(alpha, Set32(1)) on both the SSE2 and AVX2 paths. BothHalves and Spread then copy the weight into both 16-bit halves with Or(w, Slli32<16>(w)), which only works while the high half is zero. If I drop the clamp, A = 0 gives 0/0, which is NaN. DivTrunc's truncating conversion turns that into 0x80000000. Its low 16 bits are 0, which is the weight I want, but the OR would pull the set high bit into the result.

So I replace the OR in both places with a per-ISA LowHalfTwice that copies each lane's low 16 bits into both halves and drops the high half. On AVX2 that is a single pshufb. On SSE2 it is a shufflelo/shufflehi pair, no costlier than the shift and OR. Max16 then has no users. Mix16 also looks unused, but I still need to check that. Tests should cover sa = da = 0 (weight 0, destination colour kept) alongside the existing every-pair exactness check.